The editor's key tests have grown hard to read and slow to change. The same modifier rules get proved again and again: Alt+digit, Ctrl+M, Shift+V, Ctrl+Z, Shift+Q and the rest each have a row of their own, and the generator and file-command suites repeat the pattern. Hand-built 50-key strings and ad hoc file reads add more noise. I want the editor key suite cut back to rows that each show a distinct editor behaviour, with shorter setup, so that a real regression points to one clear row. Changing key bindings should not mean editing dozens of near-duplicate rows.

Right now the editor key test does two jobs. It checks what each command does to the document: drawing, flood fill, scrolling, mirroring, undo, cel stepping, copy and paste, add and delete cel, erase, moving the window, and closing. It also checks the key tables themselves. firstTableKeysActWhateverTheModifiers walks every row of FirstKeyTable and every Shift, Ctrl and Alt combination through FindKeyBinding, and that is the only reason the file includes editor_keys.h. Many keys_data rows prove nothing new about behaviour. "Alt+digit acts as the digit", "Ctrl+Space sets colour 0 too", "Shift+V mirrors as well", "Ctrl+Z undoes too" and "Ctrl+M still steps" all restate the modifier policy through the whole window. The rows for colours A, C, D, E and F each repeat the digit row.

The problem is that the policy on modifiers is spread over dozens of end-to-end rows and three suites. Any change to how one modifier is treated means hunting down rows in the editor, generator and file-command tests. So I'll drop the table-walking slot, the editor_keys.h include, and the rows that are just modifier or letter variants of a behaviour already covered. I'll keep one plain row per behaviour: the digit, Shift+digit flood fill, Space, the arrows, Ctrl+arrows, V, H with and without Shift, R, Z, M and J, the Ctrl+C, V, A, D and E commands, and the view keys W, L, plus and minus. This only works if the modifier rules are still checked somewhere else. Before I delete anything, I need to confirm where that coverage lives, probably in tests closer to the key tables. I won't assume it.

I could keep the modifier rows and group them in data tables. That keeps the duplication and the churn, though. Checking the policy once, close to the table, is simpler. It also fits the support header, where Press now lives in key_names.h and is reused as test::Press by the generator window test in place of its own wtest::Press.

windowMoves carries a pixels column only for the Ctrl+Alt+Up and Alt+Shift+Up rows, which show that the window moves and the document does not scroll or get drawn on. Without those rows the column is always empty or the same value. So I'll open every row with a fixed pixel at 1,0 and assert that it is still there, along with the cursor and an unmodified flag. That makes every move row check that the document is untouched, not just two of them. I'll say so in a comment above the data function. The 50-fold Alt+Left string becomes QString("Alt+Left ").repeated(50). The trailing space doesn't matter, because Press splits with SkipEmptyParts and 50 steps of 8 still gives -400.

In closeKeys, the manual QFile open and compare becomes a single comparison using test::FileBytes. The expectation is also tighter. Before, the test only checked whether the file equalled the saved image. Now every non-Yes answer must leave exactly the bytes that were opened, which are an empty 4 x 4 one-cel sprite. FileBytes returns an empty array on a read failure, so a missing file fails the comparison instead of silently passing. I'll also remove "Shift+Q closes too" for the same reason as the other modifier rows.

Afterwards the suite should still cover each command once. That includes the cases with real edge behaviour: wrap-around scrolling, Z restoring only the last pixel and its own cel, Ctrl+A at 99 and 100 cels, Ctrl+D with one cel, and Ctrl+E on Cancel. The window-move rows should fail if a move ever scrolls, draws, moves the cursor or marks the document. The close rows should fail if any answer other than Yes touches the file on disk.